Clicking an entry in the chart's right-click menu with the mouse misbehaves. "Copy chart" lets events run for its progress bar, and "Save chart as…" opens a dialog. Both start while the menu is still open and handling the click, so the menu can be pulled away under its own click. The Open button's menu avoids this for its own commands, but the chart menu and the grid's Copy/Paste menu do not. Every popup menu command should run only once its menu has closed, by mouse as well as by keyboard, so that copying and saving from the chart menu work reliably.

Today the file menu handles this with a private helper, afterMenu, which wraps each command in a zero-delay QTimer::singleShot so the command runs after the menu has returned. That matters there because opening a document resets the window the menu's button belongs to. The chart menu, built in showChartMenu, connects Copy chart and Save chart as straight to copyChart and saveChartAs. Only its "Open chart document…" entry and the save-document action go through afterMenu. So a mouse click on Copy runs a command that spins the event loop while the menu is still dispatching that click. The menu is WA_DeleteOnClose, so it can be deleted under that click. GridEditing's menu has the same direct wiring.

Rather than copy afterMenu into every place that builds a menu, I want the deferral to belong to the menu. A PopupMenu class in platform/PopupMenu.h, derived from QMenu, can offer addCommand, which adds an action whose command runs once the menu has closed. The file menu, the chart menu and the grid menu can then all use it, and afterMenu and its QTimer include go away from Form3. m_fileMenu and fileMenu() become PopupMenu, so the header's forward declaration changes too. Recent-file entries keep capturing the path, now in the lambda given to addCommand, and their tooltips stay.

The save-document action is the awkward case. It is a window action carrying Ctrl+S, and it appears in both menus, so it is added with plain addAction and not through addCommand. Its own triggered connection to saveChartDocument therefore has to be queued. That keeps it deferred when it is picked from a menu, and it also makes Ctrl+S queued, which costs nothing. Because everything is now deferred, existing tests that call action->trigger() and then check right away will fail. saveChartAs, for one, has to wait with QTRY_COMPARE until the save request appears.

A new test should click the chart menu's entries with the real mouse, one row for copy and one for save. It waits for the menu to be exposed, clicks at the center of the action's geometry, waits for the menu to be gone, and then checks the result. For copy, the clipboard image should have the chart's size. For save, the answered path should exist. The fileMenu accessor's users elsewhere may still expect a QMenu*. Since PopupMenu derives from QMenu, they should probably still work, but I still need to check them.